The command line's dump prints each setting as a bare key and value, and the help just says to compare two dumps with diff. That leaves users guessing what a key like 151.1240 means. It also hides image bytes that no control shows, such as calibration data. I want dump to optionally print each control's caption from the language file, with dump --names, and the leftover raw bytes, with dump --raw. I also want a diff FILE1 FILE2 command that lists only the differing settings and bytes, side by side. Its exit status should say whether the files differ, and it must refuse files that are not radio data files.

Today CommandDump parses one FILE with no options, opens it into a CTavroPgmDoc through OpenDataFile and prints one line per control. Each line is the key, a tab and the shown value, plus a tab and "disabled" when the control is disabled. Then come the channel cells, the signal set fields and the code tones. The usage text sends people to an external diff over two such dumps. Two things are missing. Nothing in the output explains what a key means, and bytes that no control shows never appear, so a changed calibration byte passes unnoticed.

I'll add two options to dump. --names puts the control's caption between the key and the value, so the squelch line reads "151.1240", "Squelch Level", "3". Otherwise the order stays the same, so the last named line is still the code 16 second tone, with its empty value. --raw appends the raw lines after all the setting lines, one per image byte with bits no control shows: "raw.0x<offset>", then two hex digits. Only the bits that no control shows are kept; the bits a control does show read 0. That masking matters, because otherwise a squelch change would be reported twice, once as a setting and once as a byte. With --names, a raw line has no caption, so its key fills the name column. That keeps every line at the same column count. Masking needs each control's bit footprint. The alarm tone byte only uses its low bits to select one of the tones, so I'm moving kAlarmToneCount into the signalling_page header, where the raw code can probably reach it.

For diff I'd rather compare the dumped lines than the raw images. A byte comparison can't name the setting that changed. An external text diff of two dumps gives a hunk format with no side-by-side values. So I'll factor the open-and-dump step into a DumpLines helper that returns the lines, or nullopt with the status set. diff calls it for both files with names and raw always on. It prints "key, name, FILE1's text, FILE2's text" for each setting whose shown value differs, in dump order, then each differing raw byte. Because it compares shown values, a signal set stored as 2 shows up as 3, since the image counts sets from 0.

Exit codes need care. diff follows diff(1): 0 for no difference, with empty output, and 1 for differences, with nothing on stderr. So 1 can't also mean "a file failed". A missing or unreadable file becomes 2 with IDS_ERROR_OPENFILE, and I'll keep that separate as kExitDifferent versus kExitUsage. A foreign file must not be compared as an empty configuration the way show and info display one. diff refuses it with status 3, prints IDS_WARN_LOAD on stderr and prints nothing on stdout.

Argument checks: diff takes exactly two files and no options, so one file, three files and "diff --raw" are bad usage. dump doesn't accept --diff. The usage text documents the new dump options, the diff command and the diff-specific exit statuses, and notes that write and diff refuse foreign files.

The test should build a file and then a second one with three changes: the signal set, the squelch level and one calibration byte at 0x10 past kCalibration. That pins three things. The exact diff output lines and their order, settings before raw. Status 0 with empty output for identical files. The refusal of a foreign file. For dump, it checks the named line formats, that raw lines start right after the plain lines, and a disabled control still carrying its flag. Finally, the bad-argument table and the help listing for --names, --raw and diff.